When the shell that should run the main program cannot start at all, the program ends silently: the user gets no word of why. The reason should appear on the terminal after it is given back, in the shell's own manner, and the restored screen should stay as it was.

Today end_program takes nothing and throws an empty ProgramEnd. launch_main_program saves the screen, runs "./scolinux" or the local path through run_shell or MYRUN, restores the screen and ends. It never looks at the status run_shell returns. If the shell cannot be started, for instance because the argument is longer than the system allows, nothing tells the user. Printing the reason before the end does not help, because the repaint after the run and the restored screen would cover it. So ProgramEnd should carry a last_line, and end_program should take it with an empty default, so that existing callers stay as they are. main() can then write that line once the terminal is handed back. A negative status gives the errno, which becomes "sivre: cannot run <program>: <strerror>". A missing scolinux is different: the shell starts and reports that itself.

The V_DBF_OU_BD == "D" test is repeated in several places. A small inline helper in this header, next to G(), would keep them in one place. The comment on the carried values can also state that they are the first three of the file's list. A test should use a real shell and an oversized W_VALOR_LEVADO_1. It should expect "sivre: cannot run ./scolinux: Argument list too long" and unchanged cells, and an empty line once the value is cleared.